The motion-wait code still takes the whole application state even though it only needs the run state and its statistics. That ties the runner to everything else in the program and makes it hard to build or test the motion waits alone. It should depend only on what it actually uses, with includes that follow the new core source layout. Ending a run after a unit goes silent should go through the same single way of stopping a program that the board transaction now uses. Timeouts, messages and move statistics must behave exactly as they do today.

Right now MotionControl keeps a SystemState reference. It reaches into state_.Run for the stop flags and into state_.Run.Stats for the move counters. UpdateMoveStatistics takes the whole SystemState, but it only reads and writes the Statistics block: it returns early when MoveStartTime is 0, otherwise it bumps MovesCompleted and clears MoveBusyMark. NoteSilence ends the run by writing StopRun = 1 and then ProgramRunning = 0 directly, and only then shows the "does not answer" box. The board transaction has just been cut down to a LinkState bundle plus a ProgramStopper. Left alone, the motion layer would be the last piece of the runner still holding all of SystemState, and it would still include app/ headers that are moving under core/.

I'll give MotionControl a narrow runner state taken by value. It is probably a small struct of references in the style of LinkState, so copying it is cheap and it still aliases the live flags. The code keeps reading state_.Run and state_.Run.Stats as before. I'll narrow UpdateMoveStatistics to take Statistics& directly. That is the honest signature, and it lets the three call sites (StatusPoll, AxisPoll, WaitResponse) pass state_.Run.Stats. I considered passing a ProgramStopper here too, as BoardLink does. But this class already holds the run state, so a free StopProgram over the Run part is simpler. It still puts the two flag writes in one place.

What needs care: the stop helper should keep the old order, StopRun first and then ProgramRunning cleared. The GUI thread watches these flags, so I still need to check how the helper is written. The header comment should drop the SystemBusy wording and just say the runner holds the line. Every place that builds a MotionControl has to build the narrower state. Any other caller of UpdateMoveStatistics must now pass the Statistics instead of SystemState; that still needs a search. The includes change to core/base/Clock.h, core/serial/BoardTransaction.h and core/runner/Motion.h.

Tests should build MotionControl from a minimal runner state with no SystemState at all. Feeding silent polls until NoteSilence fires should leave StopRun set, leave ProgramRunning cleared and raise one message box. UpdateMoveStatistics with MoveStartTime 0 should change nothing. With a start time set, it should add one to MovesCompleted and zero MoveBusyMark.